The pre-filter board in VORNMono costs more CPU than it needs to. Every active band runs as its own pass over the whole block, one channel after the other. In left/right mode both detection channels carry the same signal, yet both banks still filter it in full, so the same work is done twice. I want this stage to be cheaper, especially when the two inputs are identical. The output has to stay the same down to the sample, including the filter states that carry into the next block when the two inputs stop being the same.

Right now ApplyPreFilterBoard copies each input to its output, returns early if the A/B mirror is set, and then works out the solo state. For each active band that is soloed, or for every active band when none is soloed, it runs bank0[b] over out[0] for the whole block when source is 0 or 1, and bank1[b] over out[1] when source is 0 or 2. Each of those loops is a recurrence bound by the filter's latency, so one band's samples cannot overlap. Running every active band through a channel one sample at a time instead lets the processor overlap band k's next sample with band k+1's current one. Each band still sees the same samples in the same order as a band-major loop, so the result stays identical. I'll gather the active bands per channel into small pointer arrays and put the sample-major loop in a local helper, RunBands.

The larger saving is when in[0] == in[1], meaning both channel pointers are the same buffer. If every active band is stereo (source 0) and each bank1 band is in the same state as its bank0 twin, the second channel's output is exactly a copy of the first. In that case I can run only bank0 and copy out[0] into out[1]. Mixed sources break this, because the channel chains differ, so the shortcut must also require all active bands to be stereo.

The hard part is the resting bank1 state. If bank1 skips a block, its state falls behind. I'll keep a per-band flag, mBankStateTakenFromTwin, meaning "this band's true state is its twin's." The shortcut test passes for a band if the flag is set or if SameStateAs shows the states match bit for bit. When the shortcut is not taken, every flagged band first copies its twin's state with CopyStateFrom and then clears its flag, before either bank runs. I do this for every band, not only the active ones, because a band that rests now may be switched on later. Comparing bit for bit rather than by tolerance is what keeps the output exactly the same, not merely close. This needs CopyStateFrom and SameStateAs on CEqBandFilter, covering sections, one-pole, compensation and kit designs but not the design itself. That rests on the twins being designed alike, which I should confirm in the set-up code. Whatever resets or redesigns banks should probably clear the flags too, and that still needs a look.

Edge cases are n <= 0 and an A/B mirror above zero, which both return before any of this. With no active bands, RunBands does nothing and the copy still holds. The flags are indexed by firstBank + 1, so a bank pair at any firstBank keeps its own flags.

Tests should run the same signal through the new path and through a plain band-major reference, then compare both output channels bit for bit. They should cover identical inputs for several blocks, then a switch to different inputs or a mixed-source band, and check that the outputs and the later states still match. A case where the states differ at the start should stop the shortcut from being taken.